The export, print, share, copy and encryption commands all live on DocumentManager, which calls into an export engine whose completion type is called Result. The manager has become a catch-all, and the naming is muddled: "DocumentExportEngine::Result" is a generic name that clashes in spirit with the Result-style types now used elsewhere, such as document opening. I want the export side split out of the document manager so each piece has one job. The exporter's completion type needs a distinct name, and every caller should be updated, the benchmark included, without changing any export behaviour or error messages.

In this file the exporter runs a Job. The Job writes the page to a temporary file, loads it in a QWebEngineView and reports back through finish(). Every failure path builds a completion value with Result::failed and a fixed message: the page could not be laid out, the renderer stopped unexpectedly, the page could not be printed to PDF, or the printer did not accept the document. A failed page-file write instead passes m_pageFile's error string, and an AtomicFile write failure passes its own error. Success goes through Result::succeeded(), and print() reports Result::cancelled() when the chooser is missing or declines. finish() takes a const Result& and guards against running twice with m_finished.

The need is mostly structural. The class is being moved out from under DocumentManager and renamed DocumentExporter, and the export commands move into their own command object. That object holds pointers to DocumentManager and this exporter, taken as references in its constructor, and reaches the selected document through the manager. With that move, "Result" is a poor name for the nested completion type. TabDocument::open now returns an expected-style value with .error(), so a nested type called Result is easy to confuse with that pattern. Outcome is the better fit, because it covers cancelled as well as succeeded and failed, and a cancellation is neither an error nor a result in the usual sense. I'm keeping the Status enum and the errorDescription field as they are, so finishExport only needs its type spelled differently.

In this file the rename is mechanical. I'm changing each factory call and the finish() parameter type and nothing else. The messages, the m_finished guard, the QPointer self check in the PDF callback, and the order of checks (empty PDF first, then the atomic write) all stay the same. I'm not adding a type alias for the old name. Keeping Result around would invite new callers to use it, and there are few call sites.

Beyond this file, the Completion typedef and the Outcome declaration in the header need renaming. The benchmark lambda has to take DocumentExporter::Outcome. MainWindow needs its menu actions pointed at the new export and encryption command objects, with null checks because they are set after construction. The header and implementation of the new command class need a look to make sure nothing still refers to DocumentExportEngine. A test should check that writePDF reports Status::Succeeded and leaves a non-empty file at the path, and that a declining printer chooser yields Status::Cancelled without creating a Job.